Extracting text files is slower than it needs to be. Every sector is recoded through the byte table one byte at a time, the last CR is found by stepping back one byte at a time, and each TAB or CR inside a line is also found byte by byte. On processors that have wide vector instructions, this work should use them, and the output must stay exactly the same under every recoding setting. Processors without those instructions should keep the current path.

Right now `FIL_TXT` sends the whole sector through `recode_into` with the `ByteMap`. It then walks backwards from the end of `TXT_REM` to `text + carried` looking for a '\r', and it splits lines with `find_tab_or_cr`, which runs over plain bytes. All three loops are scalar. My plan is to put a wide recode in front of the table loop. It handles the whole blocks and returns how many bytes it covered, and `recode_into` picks up the tail from `src + wide`. The wide path cannot index the `ByteMap` directly. So I build its row form (`TableRows`) once in the constructor, next to `map_`, and I ask `wide_loops()` once and keep the answer in `wide_` rather than checking it for every sector. These need new members in the class header. For the line search, a wide finder goes ahead of `find_tab_or_cr`: it returns the first TAB or CR within the whole blocks, or the end of those blocks, and the scalar finder finishes the remainder. This keeps the tail logic in a single place.

I also replace the backward scan with `memrchr` over the `sector.size()` freshly recoded bytes starting at `text + carried`. That matches the old bound only if `TXT_REM.size()` equals carried plus the sector size, which I believe it does, but I should check. `memrchr` is a GNU extension, so portability needs a look. The test should compare the wide recode with the table for every byte value at many positions under all 16 combinations of win, dos, koi7 and koi8. It should also confirm that only whole blocks are reported, and check that a TAB or CR at every position in the first blocks is found, and that text containing neither returns the end of the blocks. The test skips when the processor lacks wide loops.